The interrupted-save test waits up to a fixed 20 seconds for the program to create its temporary file before signalling it. If the program exits early or never writes one, the test sits idle for the full timeout. The wait should end as soon as the program is no longer running, with no arbitrary time limit.

In the InterruptedSave test, the loop polls holdsTemporaryFile every 100 microseconds. It stops when the file appears or when a steady_clock deadline 20 seconds out passes. The deadline is only a guard against waiting forever. It is the wrong guard: a child that fails or finishes before any temporary file shows up leaves the test idling the whole 20 seconds. A slow but healthy run could also be cut short and signalled too early. What matters is whether the child is still alive, so I'll give RunningProgram an isRunning() method and loop on that instead of the clock.

isRunning has to leave the exit status alone so finish() can still reap it and report the code or signal. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running. If the child never started (child <= 0) or waitid fails, it counts as not running, so the loop ends. The chrono include can then go. std::chrono::microseconds is still used, so I need to check it stays available through thread. The test should pin down that a quickly exiting program ends the wait promptly and that finish() still reports its status.